When a long text is pasted into a multi-line field that has a stored byte limit, trimming it to fit is slow. The field drops one character at a time and measures the whole text again after each drop. The paste should be cut quickly to the longest start of the text that still fits. Line ends must be counted as they are stored, and an emoji or other surrogate pair must never be split.

Right now limit_gb_lines starts from the first max_bytes characters, since every character takes at least one byte. It then removes one character per pass, stepping back over a low surrogate, until to_gb_lines of the rest fits. Each pass converts the whole prefix again. A paste far over the limit, or one with many line ends that each cost an extra byte, therefore needs a number of conversions that grows with the overshoot. fit_gb gets a single-pass walk over the GB18030 sequences. I can't simply reuse that here, because to_gb_lines also adds a byte per line end. Mirroring its rules in a second walk would duplicate them.

Instead I'll binary search the prefix length. fits starts at 0, and too_long starts one above min(text size, max_bytes). Each probe converts text.left(middle) with to_gb_lines and checks the result against max_bytes. That takes a logarithmic number of conversions and keeps to_gb_lines as the only measure. This relies on a longer prefix never taking fewer bytes. A probe can land between the halves of a surrogate pair, so after the search I drop a trailing high surrogate. fits may end at 0. The search needs std::min, which means including <algorithm>. Tests should cover a long paste that lands exactly at the limit, line ends counted as stored, a pair straddling the limit being dropped whole, and the cursor being clamped afterwards.